When saving a catalogue list fails, the tree pane shows its error box through a free-standing, process-wide message-box call. That call cannot be redirected or intercepted, so these dialogs can't be captured in tests or batch runs. The list-save errors should go to the user through the application context, the same way the record pane's and list-fetch code's errors do.

Today TreePane::SaveAsList reports two failures by calling platform::MsgBox directly. One is an entry that can't be written, where the offending node is selected first. The other is writeFileAtomically failing. Both return false, and the list stays modified. Because the call is global, the dialog can't be swapped out per context. The record pane and the list-fetch code are moving to context.user.MsgBox, and the list-fetch helpers get the dialogs from window.context.user, so the tree pane already has a context with a user member. I route both calls through context.user.MsgBox and keep the text, buttons (kOkOnly) and title ("Error saving list") exactly as they are. I considered passing a dialog object into SaveAsList, but that would change its signature for no gain, since the pane already owns its context. The StatusBar header has moved under platform/widgets, so the include path has to follow.

Nothing about control flow changes. In both cases the function still returns false after the box, and the tree selection still happens before the message. Whether the platform/MsgBox.h include is still needed for the kOkOnly constants probably deserves a look. A test should install a recording user-dialog on the context and check two cases. With an unwritable entry, one box appears with that title, the function returns false, and the node is selected. When the atomic write fails, the box text starts with the error string.